If executing one SCPI command throws, for example because memory runs out, the exception escapes and takes the whole SCPI server down. The server should record an error for that session and keep serving. Shutdown should also stop cleanly, with connections closed before the listener goes away.

In RunOne the server calls c->Session->Execute(entry.Line) and assigns the result to reply, with nothing around it. Any std::exception thrown there unwinds through the server loop and kills every client. That includes something like std::bad_alloc from building a large reply. I want to catch std::exception just around that call. In the handler I reset reply so nothing half-built is sent, and I push an error onto the session queue with e.what(). The client can then query the error as it would any other error. I use code 0 because there is probably no matching SCPI code in scpi for this. That still needs a look. I catch only std::exception, not everything, so foreign exceptions still surface. I need <exception> for this. The bookkeeping afterwards stays the same: c->Running and Running are cleared either way.

Close currently closes and resets Listener first, then clears each queue and drops the connections. I am moving the listener teardown to after the connections are dropped. Drop may touch state tied to the listener, so tearing the connections down first is the safer order, though I still need to check what Drop relies on. A test should make Execute throw. It should then confirm the error appears in the session's error queue, that no reply is sent, and that a following command on another connection still runs.